The form's options (pixel unit of the status-bar read-out, setwlp, dalirender, set_conv_meth, set0pad and others) are written directly from many places: menu handlers, the analysis window and tests. The form has no single point that knows when its options change. Every write should go through one form-owned path, with read-outs behaving exactly as before.

Today TForm1 exposes `options` as a plain member, and anything holding the form assigns into it. That includes pixels1Click through N1rteta1Click, IndButClick, StatusBar1Click, Tanalysis_win's ToolButton15, ToolButton13, AUTBUT and Button24, and many test fixtures. Because the writes are scattered field assignments, the form cannot hook them, for example to record that options are modified. I want a single mutable accessor on the form, `edit_options()`, returning a reference. Reads keep using `options` directly. I prefer one accessor over a setter per field: the fields are many and varied, so call sites change only in their prefix. StatusBar1Click reads `options.pix_unit` and writes through the accessor in the same statement, and that works with a reference.

Any hook behind the accessor must not disturb the read-out. In this test file the Picks case sets pix_unit to 0 and later 3, and setwlp to 1, between mouse moves. Its expected status-bar strings ("x=37 y=32 val=1000  " and the "r=   0 A" prefix) should still hold unchanged. The other tests that write options need the same switch. Probably `options` should then become read-only from outside, but that still needs a look.